The data layout is spelled out by hand in many places: the sound tests, the data-file loader and the application each write out folder names such as the sounds folder and the music files as literal paths. A move of any folder means hunting down every copy. Music loading is also a separate start-up step that depends on the mixer outliving the resource manager, so the tear-down order is fragile.

The game's folders and files should be named in one place and used everywhere. Sound should start and stop as one unit that owns its musics. The tests should exercise sound the way the game really starts it.

Today the test fixture `Started` writes its files into a temp folder and calls `startSound(archive, data.file("Music"), services)`, handing sound only a music directory. Its destructor does the tear-down by hand: it resets `services.music`, deletes the resource manager it swapped in, then resets `services.sound`. That sequence copies what the application does with its step list. In that list "sound" sits above "resource manager", and a separate "music" step loads the musics afterwards, so tear-down frees the assets before the mixer closes. Around this the paths are literals: "Music/Menu.music", "Music/Game.music", "Levels/Common/Sounds/", and resource names like "Music/Menu". The data-file loader has the same problem with "/Themes/Common" and the rest.

The cause is that nothing owns the layout, and nothing owns the lifetime of the musics except the ordering of steps. I want sound to take a description of its files: the effects folder inside the archive, plus each music's file path paired with its resource name. The game builds that description from the data directory through a helper next to the data-file loader, `soundFiles`. A matching `stopSound` frees the musics and then closes the device. With that, the application can put "resource manager" above "sound" and drop the "music" step. The musics need the mixer, but sound now releases them itself before it closes, so tear-down from the bottom stays correct. The alternative the code hints at is to keep the step ordering and just add constants. That would leave the fixture repeating a fragile sequence by hand, and the test would still not start sound the way the game does.

In the test, `Started` calls `startSound(archive, soundFiles(data.path()), services)` and its destructor becomes `stopSound(services)` followed by restoring the previous resource manager. The path literals become the shared constants. `kMenu`, `kGame` and `kSounds` are built from the music file constants and the sounds folder, and the resource names come from `kMusicMenu` and `kMusicGame`. In the generated-sounds table the tuple's first element turns into `std::string`, because entries are now built by concatenation. The check for whether a file is music stops testing a "Music/" prefix and compares against `kMenu` and `kGame` directly, so it no longer depends on a folder name.

There are edge cases in the damaged-data table. When only the menu music exists, start-up fails naming "Game.music", but the menu's music is already loaded. For broken, empty or duplicate effects, neither music loads. I rename the flag to `menuLoaded`. I stop comparing `bool(services.music)` in that tuple and keep `started.ok`, the device still open, and which musics are loaded. How the player object behaves after a failed start is probably no longer what matters; what matters is what was loaded. Each case must still log exactly one line, and that line must name the file.

The second test gains a check at its end. After `stopSound(started.services)`, both handles the test holds, `menu` and `game`, read empty. That includes the menu's music, still the current one while the fade runs. This pins down that stopping frees every music rather than leaving the current track to the resource manager. The fixture's destructor then calls `stopSound` a second time, so a repeated stop has to be harmless; I need to make sure it is.

Elsewhere, the data-file table uses the folder constants through `dataPath`. The startup tests build theme paths from the same constants. The application needs a look to confirm that its own `startSound` and `stopSound` steps go through the new description and that the removed directory constants have no other users.